Clicking the register panel (the status and error lamps and their labels) does nothing today. A click there should open the Registry Monitor window, and a second click should close it. The monitor should show the current register values when it opens, so the drive state can be checked without a menu.

Right now the register panel is display only. QLabel and the LED read-out have no click of their own, so a mouse press on them never reaches the model's Label or Led click(). Any onClick wired in WindowActions would never fire. So the fix has two parts. In the widget factory, I attach an event filter to labels and LEDs that forwards MouseButtonPress to m.click() and returns false, so normal handling still happens. Then in WindowActions, I point every status and error lamp's shape and label, plus StatusRegLabel and ErrorRegLabel, at one toggleRegistryMonitor(). That function closes the monitor if it is visible. Otherwise it shows it and calls pio.updateRegisterMonitor(), so the values are fresh when it opens.

I put the toggle in the model layer, not in per-widget Qt slots, so the model-level test can drive it. While I'm there, I give the monitor its dark palette and the Lime/Yellow font colour choice through FontColourGrp. This GUI test should click LabDRDY and find the top-level widget named RegistryMonitor. It should check that the window is visible and that R7 reads "50", the status register of a ready drive. A second click should hide it again.